The Windows touch-test UI test is flaky. The Y-multi test can start before the controller has answered the restore, so it saves the wrong report mode. Separately, the restore from closing the Y-multi window can arrive after the recorder is cleared and be counted as traffic from the offscreen test. The test should wait for both before moving on, so it passes reliably.

Right now the test closes the touch-test window and pumps until the restore frame "06 43 03 36 00 05" appears in Hex6(). Then it clicks btnYMultiTest straight away. But the Y-multi test saves whatever DeviceStatus.ReportMode the controller last reported. Seeing the frame sent is not the same as the controller having answered, so the test can save a stale mode. After the Y-multi check, xtest_->close() is called and recorder_->Clear() runs at once. The restore goes out through the write thread, so it can land after the clear and be counted as part of the offscreen test's traffic.

The fix is to wait, not to add sleeps. After the first close, I pump until DeviceStatus.ReportMode is 0x0005. After the second close, I pump until Hex6() shows the same restore frame before clearing the recorder. PumpUntil already returns a result I can assert on, so a missing answer fails the test clearly instead of hanging. Nothing else in the test needs to change. The waits should pin down that the first restore is answered and the second restore frame is sent before the next step begins.